Our scroll bar always updates its value continuously while the thumb is dragged, so onValueChanged fires on every small movement. Some views are expensive to redraw and need the value to change only when the thumb is released. Callers should be able to choose either behaviour per scroll bar.

Right now ScrollBar wraps QScrollBar with a few setters (SetMaximum, SetPageStep, SetLineStep). It never touches Qt's tracking, so it runs with the default, where the value follows the thumb during a drag. The class comment even promises that onValueChanged runs "also while the thumb is dragged". Callers that do heavy work per change have no way to opt out short of reaching into the QScrollBar API directly. That would bypass the wrapper's small, named interface.

I'll add a one-line setter that maps onto setTracking, in the same style as the others. The default stays live, so existing users keep their behaviour. The comment needs rewording to say dragging changes the value only when live. With tracking off, Qt updates the value on release, so onValueChanged should still fire exactly once per real change. I still need to check how onValueChanged is connected in the .cpp, probably to valueChanged, which is what makes this hold. A test should confirm that a non-live bar emits no change mid-drag and emits one on release, and that a live bar still emits during the drag.